Make the player fit the Linux desktop better. Panels group its windows under the raw Chinese title instead of the program's menu entry (zv2player.desktop), so the launcher and the running window don't match. The media-control service also needs somewhere in the program's folder to keep song covers. And when a song's lyrics run ahead of or behind the music, there is no way to fix it. A right-click on the lyric label should move the lines half a second earlier or later, right away, and remember that offset in the song's lyric file.

Right now the caption string is a private constant in the window's source file. FormCreate passes it to QApplication::setApplicationName, and X11 uses that as the windows' class. That is why panels cannot tie the window to zv2player.desktop. I'm moving the caption into the header as kMainCaption, next to a separate kDesktopName of "zv2player". The title stays the same, and the application name becomes the desktop name. Other parts, probably the MPRIS service, can then use both. The display name stays empty so Qt doesn't append it to every title. The MPRIS code now reads tags and keeps covers under a Covers/ folder, so the window gets a read-only ProgramFolder() accessor on Env_.

For the lyric label I'm adding a pop-up menu on lblCurMusic with two public actions. They are public so the test can trigger them. pmLyricsPopup enables the actions only while lines are loaded, which means they are disabled before a song plays. Both actions go through one private MoveLyrics(earlierMs), and its sign gives the direction. That way earlier and later share one path that shifts the displayed lines and rewrites the file's offset tag.

A test should check the label's CustomContextMenu policy, the texts 歌词提前0.5秒 and 歌词延后0.5秒, and that the actions are disabled with no song. After moving earlier, line times go from 5000/6000 to 4500/5500 and the file gains [offset:500] after the title tag. Moving later twice gives [offset:-500]. If the file cannot be replaced, the lines still move, an error dialog starting with 歌词文件未能保存： appears, and the old file is kept unchanged.